When a natural-breaks batch fails, the user often gets no reason. A class count outside the allowed range, values that cannot be clustered, and an output that GDAL cannot create all end the same silent way. A bad output path is only discovered after every input has been read. Too many valid cells are only refused deep inside the clustering. Separately, rasters whose values all lie within about 1e-5 of each other come out with classes merged that should stay apart. The batch should fail early where it can, explain every failure it can, and keep such classes distinct.

Today `discretizeRasters` returns `finish(false)` for a class count outside 1..`kMaxClasses` and for any clustering failure, so `Run::error` stays empty. `clusterValues` compares the `sortedKMeans` status with `Clustered` and throws away the reason. `writeClasses` returns the bare result of `createGTiff` or `closeOutput`. So a missing folder, a folder with the output's name, or a read-only directory surfaces only after the expensive read and clustering passes, and even then with no explanation. Ranking representatives uses a fixed `kRankTolerance` of 1e-5. If the whole data range is narrower than that, every cluster centre collapses onto one class number.

For messages, I keep the status from `sortedKMeans` and turn it into a sentence in a `clusterFailure` helper. Each status gets its own text: the class-count refusal, too many values, a non-finite value, too few distinct values, squares too large, and values too close. The last two quote the value range so the user sees why. Cancellation maps to an empty string, and the caller keeps `finish(false)` for that case, because cancelling is not an error to report. An injected `run->clusterer` gives no status, so it gets a generic "could not be clustered into k classes". The public `cluster` overloads take an optional `QString *failure`, which keeps existing callers intact.

For outputs, I check every non-empty path before reading anything. The check catches a directory of that name and a missing parent folder. It also reserves a temporary sibling with `orvo::reserveTemporarySibling` and removes it, which proves the folder takes a file; that is more reliable than inspecting permission bits. All obstacles are collected, joined by newlines, and failed at once. Writing can still fail later. So `writeClasses` resets the CPL error state first and reports GDAL's last message, or a plain fallback. It grabs that message before `closeOutput`, because closing may emit a different message after a failed step. These later write failures go into the same list and fail the batch after the loop, instead of only clearing `allWritten`.

For the value cap, I add `Run::maxValues`, which defaults to `kSortedKMeansMaxValues`, and check the pool after each input during pass 1. The batch then stops as soon as it is over the limit, rather than pooling everything first. The setting also lets a test trigger the cap cheaply.

For ranking, `rankTolerance(low, high)` returns the smaller of 1e-5 and 1e-7 times the span. `classifyBand` and `rankClusters` take that tolerance instead of reading the constant. The batch computes the range once from whichever pool it built, and the single-raster path computes it per band. One edge case needs care: a single distinct value gives a span and a tolerance of 0. Ranking then relies on exact equality, which still holds for identical representatives, so k = 1 must still produce class 1.

Tests need to capture `sig_failed` messages in the worker harness. The existing clustering-failure rows should check part of each message: "fewer than 3 distinct values" and "between 1 and 99". New Float64 rows should cover squares beyond double range and denormal values. A classification row with values spanning under 1e-5 must give classes 3, 1, 2, 2, and a single valid value with k = 1 must give class 1. Unwritable output paths and the `maxValues` cap also deserve rows, which I still need to check and add.